The render and animate commands each carry their own copy of the same code: encode the image, write it to the output file or to standard output, and report failures as "palorin-cli COMMAND: …". These copies can drift apart. One shared path is wanted, with each command's behaviour and messages unchanged.

Right now RunRender and RunAnimate each have the same try/catch block. It calls the encoder. If there is an output path, it hands the bytes to WriteOutputFile. Otherwise it writes the bytes to io.out, flushes, and throws Error when the stream is bad. It catches Error, prints "palorin-cli <command>: <what>", and returns kExitFailure, or kExitOk on success. The only differences between the two copies are the command name and the encoder call. I'll move this block into the shared CLI helpers, next to PrintErrorBoxes and WriteOutputFile. The helper takes the command name, the optional output path, and the encoder as a callable.

The encoder has to be passed as a callable, not as bytes already built. EncodeImage and EncodeBuildAnimation can throw Error themselves, and those failures must still be caught and reported with the command prefix. The helper file needs base/error.h for Error, and the header needs <functional>. Tests should pin down three things: the bytes reach stdout or the file; a failed stdout write gives kExitFailure with the "palorin-cli render:" prefix; and an encoder exception is reported the same way for animate.